SetZoom and SetZoomAxis in TRastovaView each carry the same six-line sequence that refreshes the view after a zoom change. It runs two Update passes with FUpdateReason set to 2, then rebuilds the source rectangle and the zoom lookup tables. Keeping both copies in step is error-prone. The post-zoom recomputation should live in one place, with no change in behaviour.

Today both zoom setters, after applying the new zoom (ApplyZoom, or ApplyZoomX/ApplyZoomY for one axis), set FUpdateReason to 2 and call Update, then do that a second time, then call UpdateSourceRect and PrepareZoomTables. The second Update is deliberate. The first pass may show or hide a scroll bar, which resizes the view, so the layout has to be recomputed against the new size. Nothing in either copy records that reason, so someone editing one copy could easily "simplify" it and break the other case. I'll move the sequence into a private member, RecomputeAfterZoom, which carries a comment explaining the double update. I'll declare it in the class next to SetZoomAxis, and call it from both setters in the same spot, between the apply step and UnlockPaintNoRefresh.

I'm not folding SetZoom into SetZoomAxis. SetZoom also locks and unlocks the navigator's painting and resets FSmoothScrollTimer, so only the shared tail is worth extracting. The order of calls stays exactly as it is, and FUpdateReason is still reassigned before each Update, because Update probably consumes or clears it. To verify, a test should zoom an image so that a scroll bar toggles. It should then check that the view size, the source rectangle and the zoom tables match what they were before the refactor, for both SetZoom and each axis of SetZoomAxis.